The time-lapse dialog reads the live frame's size and the sensor class straight from global capture state to compute its size estimate. Its tests therefore have to store a fake frame in that global state, overwrite the device class, and put both back afterwards. This is fragile, it leaks between tests, and it ties the dialog to process-wide globals just as capture state is being moved into a per-session object. The dialog should get frame size and sensor class from whoever opens it, so tests can supply them directly. The dialog headers also belong under the capture dialogs folder.

Today `UpdateEstimate` calls `TimeLapseSizeEstimate` with `FrameStore.FrameBytes()` and `CaptureDeviceClass.load()`, both globals. Because of that, `SizeEstimateFollowsTheCountAndTheSensorClass` fills a 2592×1944×3 buffer, stores it into `FrameStore`, writes `CaptureDeviceClass`, and restores both at the end. If a fatal assertion fails partway through, the restore never runs. Other parts of capture are moving away from these globals: the graph now takes a `CaptureState&`, and the main-dialog tests reach state through `Session().State()`. So the dialog should stop reading the globals too.

The dialog already takes a `TimeLapseSeams` struct, with an optional clock and `requestStill`. I'll add a `liveFrame` callback to it that returns a small value holding the frame bytes and the device class. The estimate then asks that callback at update time instead of reading globals. I could pass a `CaptureState` reference instead, but a narrow callback keeps the dialog ignorant of the session layout, and tests can return a plain member. `requestStill` currently falls back to `StillRequest.Request(StillOriginUser)` when empty. That fallback also touches a global, so I'll drop it and take the seam as given. The caller that opens the dialog then has to supply both `requestStill` and `liveFrame`, and that call site still needs a look. When `liveFrame` is empty, the estimate is left unchanged, the same as for an out-of-range count.

The test keeps a `m_liveFrame` member that the seam lambda returns. The test sets it to 2592×1944×3 bytes on `Class2592` and expects "  24.00". It then switches to 640×480×3 on `Class1280`, types 10, sends a focus-out, and expects "   7.03". The includes follow the move to `capture/dialogs/`.